In both the converter's file list and the merger's clip list, a long file name makes the Name column so wide that the other columns are pushed past the right edge of the list. A horizontal scroll bar appears, and size, duration, progress and the times are cut off or hidden. A name of about 64 characters is enough, and a large size like "108.15 MB" or a progress text like "Completed" makes it worse. At the window's design size every column except Name should show whole with no horizontal scrolling. The name should give way by being shortened in the middle, and it should still be readable in full on hover.

Today the clip list's CreateListColumns sets each column to the larger of its twips width and the header's section size hint. The file list's CreateListColumns does the same with its own width. AutoSizeColumns in Utilities then resizes columns to their contents whenever rows or cells change. Nothing caps the Name column against the viewport, so a long name wins and the trailing columns spill over. I want one shared helper, attached to a view, that knows which column may give way. After any autosize it fits the view: every other column at least its content width, and Name gets only the room left.

Doing this once in a small object hung off the QTreeWidget is better than patching each list's autoSizeName or each call site. AutoSizeColumns is the common path after rows or cells change, so it can just look up the helper on the list and call fit() when one exists. Lists without a helper keep their old behaviour. The creators guard against attaching twice, because CreateListColumns may probably run more than once. Elide mode should be middle so the extension stays visible. A tooltip should give the whole name only when it is actually shortened. The viewport may also change width on resize or show, so the fit probably needs to rerun then as well; I'll check that.

For the merger test I add a 64-character name and a sparse file resized to 108.15 MB. I also insert a transition row and cycle the progress through "0%", "100 %" and "Completed" on rows 0 and 2. For each state the test checks several things. Every non-name column is at least its content width, and the horizontal scroll bar maximum is 0. Name is narrower than its content, which proves it is the column that gave way.